Several test files each carry their own copy of the code that turns a solid-colour image into JPEG bytes. The copies can drift apart and bloat every test. The tests should share one helper, so fixtures are built the same way everywhere and with less repeated code.

Right now the local jpeg(color) in this test builds an 800×600 QImage in Format_RGB32, fills it with the colour, writes it through a QBuffer into a QByteArray as "JPEG" at quality 85, and returns the bytes. Another test has the same body except that width and height are parameters. That duplication is the whole problem. I'll move the body into support/JpegBytes.h as a JpegBytes(QSize, Qt::GlobalColor) function, since tests already pull helpers from support/. The shared function needs to keep the RGB32 format and quality 85 so the fixture bytes do not change.

I'm keeping the local jpeg wrappers as thin forwarders, so existing call sites stay as they are. This file's version still fixes the size at 800×600. The other file still takes width and height. The QImage, QBuffer and QByteArray includes may no longer be needed here, and I should check them. No new behaviour is added, so the existing tests passing unchanged is the check.